The global-state class is spelled AppGlobalVaribles, a typo that shows up in its header name, in the updater setup declarations and across sources and tests. Correct the C++ class and header name to AppGlobalVariables. QML code that already refers to the object by its published name must keep working unchanged.

Today the updater setup header forward-declares AppGlobalVaribles, and both programConfig and connect take a pointer to it. The misspelling runs through everything that includes app/AppGlobalVaribles.h or names its slots, such as setFileHash and setReleaseNotes. It is an old typo and should be fixed consistently, not left half done. I rename the class and its header, then update the forward declaration, both signatures in this header, their definitions, the member-function pointers in the QObject::connect calls, and every include and instance() call in the sources and tests.

The one place where I keep the old spelling on purpose is the name the object is published under to QML. publishControllers still uses the string "AppGlobalVaribles", with a comment explaining why, because the QML files probably refer to that name and renaming it would break the interface. I still need to search the rest of the project for any remaining uses of the old spelling. No new behaviour needs a test. The existing updater, logger and tool tests only have to compile and pass against the renamed class.